Five valid certificates from the path-validation test suite are still rejected and sit in the StillRefused table: ValidonlySomeReasonsTest18EE, ValidIDPwithindirectCRLTest24EE and Test25EE, and ValidcRLIssuerTest29EE and Test30EE. In each one the revocation lists are found through a CRL issuer, sometimes indirectly, or the reasons are split across more than one list. These certificates should validate, and the test directory should hand out lists the way a real directory and CRL storage would. Then the suite checks the library's handling of distribution points, not the shortcomings of the test harness.

Today TCRLDirectory reads each CRL file into a vector of unique_ptr. When asked for a list, it ranks the candidates. A list is considered only if its issuer equals the certificate's issuer, or if its issuing distribution point names the place asked about. Within that, a list at the point ranks above one with no scope, which ranks above a scoped one, and a matching authority key id adds one. Any other list is skipped. The one exception is the first non-delta list signed with the named key, kept in SameKey as a fallback.

This is why Test24 and Test25 fail. Their distribution point carries only a CRL issuer and no place. The names handed to the event are then just that issuer's directory name. The indirect list it needs was issued by another CA, so its issuer differs from the certificate's issuer. Its issuing distribution point does not name that directory name either. So it is passed over, which is what the table says. Tests 29 and 30 are indirect-CRL cases of the same kind. The comment on Test30 notes that openssl also refuses it, but I want ours to accept it.

A directory entry for a CRL issuer holds the lists that issuer issues. So the directory should also accept a list whose issuer appears as a directory name among the names asked about. I will add a small predicate for this. It must guard against null names, because the Names pointer can be null. It goes into the same skip condition, and the ranking stays as it is. I do not want to relax the match to "any list signed with the right key". SameKey already covers that, but only as a last resort, and widening it would let unrelated lists win. This fix keeps the harness modelling an actual directory lookup. Deciding whether the list is in scope and who signs it stays with the library. The other changes there, to CheckCRLSigner, SignerChains and IsValidForCertificate, handle that part.

Test18 needs something else. Its old note says the reasons for one point are split over two lists, while the event yields one list per point. I will keep the loaded lists in a TScCRLList and name each one after its file, the way a CRL storage or a caller's list keeps them. CRLs_ becomes a vector of raw pointers to the items that List_ owns, and SameKey and CRL take those pointers directly. Library code probably looks at the list a CRL belongs to in order to gather the other lists of the same issuer, and that needs a real list to work. I still need to check that List_.Add takes ownership and returns the stored pointer.

Some behaviour stays the same. The delta pass still filters on IsDelta. The complete-then-delta sequence kept by Last_ and Asked_ is untouched. The SameKey fallback is still used only when nothing matched by issuer, point or named CRL issuer. If a CRL issuer's entry holds several lists, one at the exact point still outranks an unscoped one. I have to be careful that accepting lists by named issuer does not let a list from the wrong issuer decide a certificate whose point names a different issuer. The name comparison on the list's issuer is what keeps that apart.

For tests, I will remove the five entries from StillRefused, so the suite now expects them to validate. Their invalid counterparts must still fail with the same statuses. The separate DistributionPointTest cases cover the same ground at a finer level: a point with only a CRL issuer found in that issuer's entry, revocation reported from the indirect list, and "no list found" when the named issuer has none. Those run on fixtures built by a script rather than on the suite's files.